When a toolpath's curve is a circle, or a trimmed piece of one, the built program turns it into a string of straight feed moves. The arc itself, its centre and its direction are lost. B-spline toolpaths are cut into a fixed number of chords per span, whatever accuracy is needed, so the error from the true curve is not bounded. Circular pieces should come out as arc moves, with the right direction and the toolpath they came from. B-splines should stay within a tolerance the caller chooses, for example through `--tolerance` on `scene`, without using more chords than that tolerance needs.

Today a workingstep's moves run from a rapid at the security plane, to a feed down to the first point, to a stream of feeds, and back up with a rapid. The existing test checks exactly that every move in between is a feed. On the geometry side, `Geometry::Circle` reads the position and radius and samples the whole turn as points. `Trimmed` works out its trim ends inline and samples whatever basis it has. B-splines get a fixed count per span. Everything reaches the program as points, so a circle can only become chords.

To keep arcs, the builder needs a circle as a circle. I plan to add `CircleArc`, which gives an `ArcPiece` (frame, radius, start angle a0, signed sweep) for a plain circle, which sweeps a full turn, or for a trimmed curve whose basis is a circle. The position and radius reading moves into `CirclePosition`, and the trim-end parsing moves into `Trims` and `TrimEnd`, so that `Circle`, `Trimmed` and `TrimmedCircle` share one reading instead of copying it. The builder can then emit `MoveKind::Arc` moves with a centre and a `clockwise` flag. The flag is probably set when the piece runs against the circle's sense. Lengths must count an arc along its helix, so I will factor out `MoveLength` and use it from `Lengths`.

For b-splines I could raise the fixed count per span. That still bounds nothing and wastes moves on flat stretches. Instead, `Refine` will split a parameter interval recursively while a chord sits farther than the tolerance from the curve. `SetTolerance` turns this on, and a tolerance of 0 keeps the old fixed sampling. The recursion needs a depth limit and has to respect the budget, because a tiny tolerance could otherwise run away. `ProgramOptions` carries the tolerance, and `scene` reads it from `--tolerance`, alongside `--units`.

Edge cases to watch. A trimmed circle can have a negative sweep. A full circle must sweep exactly one turn. An arc with radius 0 should fall back to a straight length. The curve must be sampled in its own system and then transformed by the setup, so the tolerance check holds after the quarter turn.

The tests should pin down the following. In the circle scene, each arc's start point and end point both lie at radius 2 from its centre. There are exactly two arcs: the first is counter-clockwise and the second clockwise. Their sources are toolpaths 1 and 3. The step lists five toolpaths with "#140" third. For the b-spline, undo the setup's placement and check that the chords run from (0,0) to (2,0). Every chord midpoint must lie within 1.01 times the tolerance of (2t, 4t(1−t)), at both 0.001 and 0.0001. The worst midpoint error must also stay above an eighth of the tolerance, so the refinement does not oversample.